When a send-port stock file (.isd) does not match the initial-state file, the refusal message mentions only other runs or basins. A stock file can also carry rain that no longer matches a rain file corrected since. The message should name rain as a cause and say what happens if the stock file is removed.

The test StockFileOfAnotherStartIsRefusedWithNoFileChanged holds the exact explanation printed when tmorvelan2d.isd does not belong to the start in tmorvelan2d.ist. Today that text names only times and grid sizes as the evidence, and another run's end or another basin as the cause. The check probably now also compares the stock against the rain file (the test sets up a radarRain_4.dat input port), so the explanation has to cover rain too. It should say that a rain file corrected after the stock was written is a third cause. It should also say that removing the stock file makes the run take the rain from the file.

The message itself lives in the program's start-up code, so that text has to change in the same way, word for word, because the test compares it exactly. I keep it to five lines with the four-space indent. I also shorten the closing to "Program stops." The test should still confirm that no file is changed and that the explanation is printed for each case in its table.